There is no way today to tell whether the file at a path is still the same version we read earlier. Comparing size and last-write time is not enough. A rescanned file can be put in place with the same size and the same DOS timestamp and still be a different file. We need, on both POSIX and Windows, to identify a file version from a path and from an open handle. That way a caller can detect that the file it read has since been replaced or rewritten. Files held open by others must still work.

The file system interface gives us FileSize and GetLastWriteDosTime. The DOS time has two-second granularity and can be set by the caller, so a file swapped in through ReplaceFile can look identical. The interface now declares a FileStamp made of volume, index, size and a full-precision write time, a File::Stamp and a FileSystem::GetFileStamp. On Windows I have to fill these in. GetFileInformationByHandle gives the volume serial, the 64-bit file index split into high and low halves, the size, and ftLastWriteTime in 100 ns units. One helper joins the halves so that the open-file and by-path variants share the same code.

For the by-path version I open a handle and do not use FindFirstFile-style metadata, because the directory listing has no file index. The handle asks for no access rights and shares read, write and delete, so stamping never fails just because someone else has the file open. FILE_FLAG_BACKUP_SEMANTICS lets it open a directory too, which matches the POSIX side: that side stats without rejecting directories, unlike FileSize. CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT follows links, as the header promises. A missing path or a failed query gives nullopt.

The write time stays in native units. The header gives stamps only an equality comparison, so no conversion is needed. The test should pin down several things. The stamp from an open handle equals the stamp by path. The size is 5 bytes. Replacing a file with another of equal size and equal DOS time gives a different stamp. The handle still opened on the old file keeps the old stamp. A missing path gives nullopt.